The connector "connect" route and the MCP "auth-start" route each carry their own copy of the same sign-in start logic. That logic builds the redirect, calls the registry, turns a refusal into an error and falls back to a "could not discover" message. Keeping both copies in sync is error-prone. Both routes should share one implementation while each keeps its own error wording.

Today /api/connectors/{id}/connect and /api/mcp/{name}/auth-start do the same thing. Each builds the redirect with oauth_redirect_uri against kConnectorOAuthCallbackPath and awaits registry->connect. Each catches mcp::SignInRefused and answers {success:false, error} with its message, answers the same way with a fallback message when no McpAuthStart comes back, and otherwise answers {success, auth_url, state}. The only difference between the two is the fallback text, "...for this connector" versus "...for this MCP endpoint". I'll move the body into one coroutine next to oauth_redirect_uri, declared in the header. It takes the raw registry pointer, the settings, the id and the fallback message.

The id is taken by value rather than by reference to req.param's result. The coroutine outlives the expression, so a dangling reference is a risk. Each handler binds the param to a local and forwards it. The registry can be null, and that case must still produce the undiscovered error. Tests should pin all three answers, refused, undiscovered and success, on both routes, and check that each route keeps its own fallback text.